Several window behaviours in the Qt view are wrong or missing. A menu the program disables becomes enabled again after the frame takes input back from a window above it. Message boxes and called windows can fall behind the window that raised them. When a raised window closes, focus does not return to the raiser. Popup-menu windows do not appear as menus at the pointer. Clicking a region, such as an About link, does nothing. Mouse points from toolbar buttons are mapped wrongly. The screen should always match what the model says.

At present `setActive` turns the menu bar on and off with the thread's activity. `applyMenuItem` only calls `setEnabled` on the action. A menu the model disables therefore has its action disabled while its `QMenu` stays enabled. Re-enabling the bar then makes the whole bar usable, and the disabled menu looks and acts enabled. I will disable the `QMenu` itself along with its action, since Qt keeps a widget that was disabled on its own disabled when its parent is enabled again. When `setActive` turns true, I will also re-apply every control in `m_actions`, so the screen follows the model after the bar comes back. Re-applying is cheaper to reason about than tracking which items the bar's enabling touched.

`open()` takes no owner, so a separate top-level window has no tie to the window that raised it. I considered giving it a widget parent. That would keep it above the owner, but `setActive` disables an inactive owner's client, and a child of a disabled widget is disabled too, so the box would lock up. Instead I will force the native window with `winId()` and set a transient parent on its `QWindow`. The window manager then keeps it above the owner, and a modal owner does not block it. I skip this for frames, MDI children (`m_main`/`m_sub`), and the case where the owner is the window itself. The view side will pick the owner: the raiser's top widget, or the frame when nothing raised the window.

Popup-menu windows need their own path in `open`. I will build a `QMenu` with one action per button control, and disable an entry when the control is disabled or hidden. Choosing an entry accepts that button. Closing the menu with no choice should close the window. The catch is that `aboutToHide` fires before the chosen action triggers, so I cannot decide in that handler. I will queue the check, so the trigger has already set `m_popupChosen` when it runs, and I skip it when we are closing anyway. The window's destructor and `close()` must also get rid of the menu. While the menu is up, the raiser's thread takes no input, but its client should not grey out. A flag set through `setUnderPopupMenu` keeps `m_client` enabled in `setActive`.

When a raised window closes, the raiser should become the user's again, but only if the user was in the closing window, or it was a popup menu. `hasDesktopFocus` answers the first question for both MDI children and top-levels. `takeBackFocus` raises and activates the raiser and puts focus on the model's focus control. If the raiser is still inactive, that control sits in a disabled client that lost focus, so I defer the step: a pending flag makes `setActive(true)` restore focus later. When the model's focus control is disabled or hidden, I walk the focus chain for the first enabled, visible, tab-focusable widget inside the client. `m_applying` guards the change so it does not echo back as a user focus event.

Regions currently report only mouse events. A left press followed by a release inside the same region should accept it, as a click accepts a button, and I will track the pressed region to require that pairing. Separately, `source.mapTo(m_client, at)` assumes the source is under the client, but toolbar buttons and frame widgets are not. For those I will map through global coordinates, and expose the helper so the view can use it too.

Tests should pin down these cases. A program-disabled menu must stay disabled, for both the action and its `QMenu`, once the frame takes input again after a window above it closes. Clearing `Disable` must then enable it. Further tests should cover a popup entry accepting its button, dismissing the popup closing the window, a box keeping its transient parent, and focus returning to the raiser.